The bug-report dialog loads its decorative comment pictures while its controls are being built. Those controls are built at start-up, even though the user may never open the form. Start-up should not pay for images that are not yet visible. The pictures should still appear, correctly sized, whenever the form is opened.

Today the picture() helper creates the QLabel and loads its pixmap at once, through Pictures::get with a "comment-" key built from the lowercased name and the requested size. Every form that calls it therefore loads its images during construction. For Tbugrep that happens at application start, before anyone opens the dialog. I want picture() to only place the label, and Tbugrep to fill Image1, Image2 and Image3 in a showEvent override. The key stays the same, built from objectName(), and the size comes from the label's own size(), which place() has already set.

I check pixmap().isNull() first, so showing the dialog a second time does not load the pictures again. The header needs the protected showEvent declaration. Any other form that uses picture() would probably lose its images, so I still need to check the callers. A test should pin down that the labels have no pixmap after construction and carry the sized picture after the first show.